The conversion tests currently reach straight into the main window's and the settings panel's public widget members: PanelSource, PanelOutput, ImageLock, LabelLanguage, ComboBoxFormat, CheckBoxWatermark and EditPathWatermark. They also call handlers named after the old event-style scheme, such as BtnSaveClick. The window and panel are moving those widgets into private members and giving their handlers names that say what they do. The tests need to keep checking exactly the same behaviour: locking, watermark refusal and failure counting. They should not depend on how the window stores its widgets, so they keep compiling and keep covering what a user sees.

The Convert fixture has helpers that touch the window in two ways. SetFormat goes through window->Settings()->ComboBoxFormat. Locked reads window->PanelSource and window->PanelOutput. Press calls window->BtnSaveClick(). Several tests click window->Settings()->CheckBoxWatermark, read EditPathWatermark's text, and check window->ImageLock and window->LabelLanguage. All of these assume the widgets are public data members under their old names. In the settings panel those members are becoming private, with names like m_formatCombo and m_watermarkCheck. The window's accessors now return m_taskList and m_settingsPanel. Once that lands, every one of these direct reads stops compiling.

One option is to give the window and panel a public getter for each widget a test needs. That would rebuild the same coupling with more surface, and it would put test-only accessors into production classes. The better anchor is the Qt object name. The panel still calls setObjectName("PanelOutput") and builds its children with names such as "ComboBoxFormat", "CheckBoxWatermark" and "EditPathWatermark". The fixture already has a Find<T>(name) helper, which the output-look tests use for RadioGroupSize. So I look each widget up by object name and type: QComboBox for the format, QCheckBox for the watermark box, ButtonEdit for the watermark path, QWidget for the two panels, and QLabel for ImageLock and LabelLanguage. This mirrors what a user sees rather than how the class stores it. Before relying on it, I need to confirm that "PanelSource", "ImageLock" and "LabelLanguage" really are set as object names somewhere in the window. I also need to confirm that Find is usable from a const member, because Locked is const.

The handler names are a separate matter. These tests deliberately call the public handlers "as a user would", so they can't turn into lookups. The save handler on both the main window and BatchConversion is being renamed to ConvertClicked, so Press and the two direct conversion.BtnSaveClick() calls follow that rename. Other handlers, such as EditPathWatermarkButtonClick becoming ChooseWatermarkFile, matter to the output-look tests, but not to this file.

Edge cases mostly come from name lookups. If two widgets share an object name under the window, Find could return the wrong one. An example would be a "ComboBoxFormat" elsewhere. I should check that Find asserts on uniqueness or at least non-null, so a missing widget fails clearly instead of crashing. The watermark test clicks the checkbox twice across two rows. Looking it up fresh each time is fine because the widget instance persists; only the access path changes. Locked must still require both panels to be hidden, with the same conjunction as before.

Nothing in the assertions themselves changes. The expected box count of 2, the Error kind, the refusal text "Cannot start a worker thread: Resource temporarily unavailable", the lock image being shown, and the language label being disabled during the batch and re-enabled after cancel all stay as they are. The point is that the suite passes unchanged in meaning. The other fixtures that touched the panel directly need the same treatment. The output-look tests, for instance, read PanelPreview's ImagePrev and LabelVideoSize, and those reads need the same conversion. I still need to grep the rest of the test tree for old member names.

What the tests should pin down is unchanged. A ticked watermark without an image refuses its task and converts nothing. Two failures out of five are counted while the others convert as set. The window locks its source and output panels and the language label while working, then unlocks on cancel. A refusing encoder shows its reason and unlocks. If these still pass under object-name lookup, the refactor kept the user-visible behaviour intact.